The CSV facility writer carries members that say nothing true about CSV output. These are the two AINFO field counters, which are always zero; a ConnectionAlive check that always answers false; and WriteCOMtoKestDRAV and WriteToLogbook stubs that always refuse. Callers can be misled into thinking CSV output supports these things. The writer should expose only what it really does: data lines, the write outcome flags and the write date stamp.

Right now CommonFacilityWriterCSV declares PerformedAINFOfieldsLogicalWrite and PerformedAINFOfieldsPhysicalWrite. clearOutcome resets them to zero, and nothing in this writer sets them otherwise. ConnectionAlive returns false. WriteCOMtoKestDRAV and WriteToLogbook return false under a comment saying CSV has no comments and no logbook. These members probably exist so the class looks like the other facility writers. They still give a false picture: a caller that checks them gets a fixed "nothing happened" answer, not a real result. I'm removing them and leaving the no-op DestroyConnection in place. Callers may still need to drop a connection in the normal way, and that call is harmless. I'm shortening its comment so it no longer mentions liveness.

The counters also need to leave clearOutcome in the implementation file, or it won't compile. The real risk is outside this class. Any generic code or template that calls these members on a CSV writer will now fail to build, so I still need to search the project for each name. Where a caller truly needs a comment or logbook path, it should branch on the writer type rather than rely on a stub that refuses. Tests should check that clearOutcome still resets the physical and logical write flags, the approval flag and the date stamp. They should also check that dataLine and data writes behave as before.